When the connected MindManager adapter finishes an operation successfully but has something the user must know, such as which maps it saved, the application never shows it to the user. The wanted outcome is that such a notice reaches the user in the window after the call returns.

Today CApplication calls into the connected adapter and looks only at success or failure. Adapter operations can now finish with S_FALSE and a description, which means the work is done but there is something to tell the user. FileClose, for example, now returns whatever ReportSavedMaps gives back. Probably nothing on the application side reads that description, so the notice is lost. There is also a risk that error information left over from an earlier call gets mistaken for this one. So I want a single wrapper, CallAdapterTelling, that clears the error info first, runs the call, and posts the description when the result is S_FALSE.

I don't want to show a message box while the adapter call is still on the stack. PostAdapterMessage therefore defers the text until the current call has returned, and it can take an optional continuation for callers that have to go on afterwards. That, and the call that CallAdapterTelling takes, is why std::function is needed. A test should check three things: S_FALSE with a description produces exactly one deferred message, plain S_OK shows nothing, and stale error info from an earlier call never appears.